Every command keyword is spelled out as a string literal twice: once in the dispatcher's chain table and again wherever an action is attached to it, including in this file's registrations for HTML, NEWPAD, OPEN?, OPEN, MESSAGE, CURSOR, TYPE and the rest. If a spelling drifts, nothing flags it; the command quietly stops doing anything. I want each keyword written down in exactly one place and every registration to refer to that single definition. A misspelled name should then fail to build instead of surfacing later as a dead command. The keywords users type must stay exactly as they are now.

`registerCoreActions` attaches lambdas to the dispatcher by name, and each name is a `QStringLiteral` typed inline: "HTML", "NEWPAD", "CLOSECURRENTPAD", "OPEN?", "OPEN", "SAVECURRENTPAD", "SAVECURRENTPADAS", "SAVEALL", "LOADSETUP", "SAVESETUP", "MESSAGE", "HOURGLASS", "SELECTALL", "CURSOR" and "TYPE". The dispatcher has its own ordered table of rows, which also holds keywords as bare strings along with their sub-keywords and stop flags. The only thing tying an action to its row is that the two strings happen to be equal. A slip such as "SAVECURRENTPADS" would still compile, and the action would simply never be found.

The root problem is that the keyword set has no single definition. I'm giving each keyword one named constant in a shared keywords header and having the registrations use those constants. The colouring registrations get the same treatment, using the names for COLTEXT and PLAINTEXT. The chain table is moving out of the dispatcher source into its own unit. It should probably build its rows from the same constants, so that the table and the actions cannot disagree. I still need to check how that unit spells its rows.

I considered an enum of command ids, which is what the code's shape might suggest. I rejected it because commands arrive as text: from the command line, from the document window's buttons through `m_env.run(command)`, and from whatever scripts users keep. The dispatcher is keyed on strings, so strings have to remain the currency. Named string constants remove the duplication without changing how lookup works, and they keep each change in this file to the name alone.

A few spellings need care. "OPEN?" and "OPEN" are different commands: one opens the file dialog, the other opens the file named in the second field. Their constants must not be merged, and the question mark must survive. The constant's identifier has to drop the "?", so it needs a distinct name such as an "ask" suffix. The old table gives the HTML row the alias "SURROUND", while the action here is registered only under "HTML". I'll keep that registration under the primary keyword and leave the alias handling to the dispatcher as it is.

The sub-keyword "ON" that HOURGLASS compares case-insensitively is a value read from the second field, not a command name, so it stays a literal. The constants also need to convert to whatever `setAction` expects. This file passes them directly, but the colouring code wraps them in `QString::fromLatin1`. I need to confirm that the direct use compiles under the project's Qt cast settings, or else wrap the constants the same way.

The lambda bodies don't change: they still call `insertion::htmlCommand`, `m_files`, `setStatusText` and the caret helpers exactly as before. A test should establish two things. First, every name passed to `setAction` appears in the chain table. Second, each constant's text equals the keyword users type today, including "OPEN?" and "SAVECURRENTPADAS", byte for byte. Running a few commands end to end, for example NEWPAD, OPEN? and TYPE with text, would confirm that dispatch still reaches these lambdas.